Data sets that SAS writes with an integrity constraint, such as a primary key, fail to read even though they are sound. SAS writes an amended page last that holds the constraint's bookkeeping subheaders, stored with type byte 1 and often as long as a short row. The reader counts them as rows, finds more rows than the header declares, and rejects the file with a "declares N rows but its pages hold M" corruption error. These subheaders should hold no rows, on every read route and in every layout, so that such files give exactly their declared rows.

A subheader with type byte 1 is taken as holding rows unless `metadata_signature` recognises its signature. That list covers column size, column text, column list, column names and a few others, but not the two signatures SAS keeps beside an integrity constraint, 0xFFFFFFFB and 0xFFFFFFFA. On the amended page SAS writes last, the first of these is 42 bytes in the 32-bit layout and 56 in the 64-bit one, and the second is 34 or 44. Whenever a row is that short or shorter, those bytes count as at least one row. The look past the declared count then finds rows beyond it and fails with the pages-hold error.

My fix is to add both signatures to `metadata_signature`. The function's comment will say every route decides metadata there, so raw rows, values and columnar batches will agree. The code offers other fixes, such as skipping short subheaders or skipping whole amended pages, but both are wrong. A stored subheader of any other signature that is at least a row long must still hold rows, and the amended page still has to be read, because the look past the count depends on it. Keying on the signature is narrow and matches what SAS actually writes. I also want named constants for the two signatures in the test builder, next to the other signatures.

For the fixtures, I'll add two builder helpers. The first gives the constraint subheaders: the 0xFFFFFFFB one, then 0xFFFFFFFA, which appears twice in the 64-bit layout as SAS sometimes writes it. Each has a 1 after its signature, and the first signature can be overridden. The second builds the amended page as SAS lays it out: column text naming the key `_PK0001_`, two empty truncated pointers, the constraint subheaders, and a truncated pointer over stale bytes.

The test will run over five layouts: 32- and 64-bit, each endianness, plus 64-bit big-endian with signatures in their first four bytes. The table uses 16-byte rows, no longer than any constraint subheader, so a misread would show. It covers five cases:
- The amended page last must give exactly the declared rows.
- The same file declaring one row fewer must still fail, since the page is still read past the count.
- The first subheader under a signature no list holds must still count as rows: 56 or 42 divided by the row length, added to the held count.
- The subheaders on a mix page before its rows must still leave the rows starting where `data_start_for` puts them.
- RLE and RDC tables with the subheaders inserted before the rows of a middle page, plus the amended page last, must read correctly.

The failing cases expose an assumption in `expect_every_route`: today it demands that a failing read hand on no row at all. That holds when the count fails up front. Here, though, the damage sits on the last page, and a read that visits pages as it classifies them has already handed on the earlier rows. I'll give the helper a parameter that defaults to the old strict behaviour and can also allow a prefix of the window's rows, unshifted. Anything longer than the window, or not a prefix, still fails the check.

One edge needs care in that helper. When the error path allows a prefix, the expected rows are the window's slice truncated to however many the read returned, but only if that count is no more than the slice length. Otherwise the expectation is cleared, so over-long output fails the comparison instead of silently passing.